The XML search fuzz target checks only the plain walk over element text. It never searches attribute values or restricts the search to certain elements, so bugs in those filtered paths go unexercised. Fuzzing should also cover searches that include attribute values, and sometimes only inside elements named "a". Without attributes, such a search must report exactly the rows the plain walk reports.

Right now the fuzzer builds a RecurseXMLData with the chosen matcher and searches the input bytes. It checks the result is ok and that every row has a line and column of at least 1. The NodeScope/NodeFilter path is never used, so neither attribute rows nor the insideElements restriction is ever checked. I'll run a second walk on the same value with the same matcher and a filter where attributes is on. The bit with value 4 in the first byte decides whether the scope also limits the walk to elements named "a". Taking the choice from data[0] lets the fuzzer explore both cases without spending more input.

The walk must still succeed, and every row must have a valid line and column. The strong check is an oracle: when there is no element restriction, dropping the Attribute rows must give back the plain walk's rows in the same order. Tag, value bytes, line and column must all match, and the counts must be equal. I bound the index against rows.size() before indexing so that a surplus row traps rather than reads past the end. With the "a" restriction the leftover rows are a subset, probably, so I only check positions there and skip the comparison. I'll also update the header comment to describe the new walk.